The atlas command misbehaves on damaged or unusual font packages. A glyph record whose rectangle falls outside its page gets drawn anyway. Extreme metrics in the 12 file can make page titles taller than a page. A package with many pages can overflow the picture size. Control bytes in a page name are drawn raw into the title. Every failed write says "give a path ending in .png", even when the real cause is something else, such as a missing directory. The atlas should skip off-page rectangles (the check already reports them), fall back to digit titles when text titles would not fit, and refuse an oversized picture with a clear message. Names should be escaped, and a failed write should report the real reason.

Today `drawRectangles` skips a record only when its shader name differs or its image width or height is not positive. Every other record is turned into a rectangle by `recordRectangle` and outlined. Nothing checks that the rectangle lies on the page. A record with wild `s`/`t` values therefore produces outlines far off the tile, or huge ones. Those are already problems the check command reports, so the atlas has no reason to draw them. I'll compute the rectangle once and skip it unless `liesOnPage` accepts it. That replaces the old size test, so `liesOnPage` has to reject empty and negative rectangles too. I still need to confirm that it does. Clipping in `Canvas::blendRect` now keeps a stray rectangle from costing time, but skipping it is clearer and keeps shared-glyph detection from matching garbage.

Titles come from `TextRenderer` whenever a file for `titleScale` exists. Their height is the measured "Ag" height plus 4. A package with absurd metrics can measure a title taller than any tile. That inflates `titleHeight` for every row and, with it, the canvas. I'll measure once and accept text titles only when the measurement is non-negative and no taller than `smallestTile`. Otherwise I fall back to `DigitPattern`, as we already do when the file is missing. I use `-1` as the "no file" value so one comparison covers both cases. A NaN measurement also fails the test, because the comparisons are false.

The canvas size is computed in `int32_t` from `columns`, the entry count, `tile`, `gap` and `titleHeight`. With many pages or a large tile, that overflows before `Canvas` ever sees it. I'll do the arithmetic in `int64_t` and ask `Canvas::fits` first. If the size is too large, I report the page count, the would-be size and `Canvas::limits()`, then return false. Only after that check do I narrow to `int32_t` for the constructor. An alternative is to reduce the zoom or the column count so everything fits. That would silently change the layout, though, and the preview command makes the same choice to refuse with a message, so the two tools agree. The per-entry `left` and `top` stay `int32_t`, which is fine once the whole canvas fits.

Page names come from `pageNameOf(entry.shaderName)`, which is file data. I'll pass them through `escapeControlBytes` before drawing the title. The record table printer does the same for names and shader names, so the text and the picture show the same escaped form.

`Canvas::savePng` now takes a reason string. It gives the .png hint only for a bad extension, and the system's `strerror` or a PNG-library failure otherwise. The atlas error becomes "Unable to write" followed by the path, a colon and the reason. The success line still prints `width`. That is now `int64_t`, which prints the same way.

Tests should pin down several cases. A record with a rectangle off the page yields an atlas without that outline and without crashing. A 12 file whose metrics measure taller than the smallest tile produces digit titles. Enough pages to exceed the limits gives the "beyond the largest picture" error and writes no file. A shader name with control bytes appears escaped. A path without .png gives the extension reason, and a path in a missing directory gives the system reason instead.